The result-diagram tests build their own diagram selection, carrying a private copy of the initial scales and a separate state object, instead of reading the program's drawing state. They should ask for a diagram through the program's own drawing state and use its default scales, so the tests exercise the same path the program uses and cannot drift from it.

Today the test helper Selecao builds a standalone SelecaoDiagrama. It hard-codes a 12-entry scale array and sets the one flag picked by indiceDiagrama, plus MostraVento. MostraDiagrama now takes only the Programa and the scale controls. It reads the handle, the window, the flags and the scales from ctx.Desenho, and it keeps EstadoDiagramas local. So the helper has to write into ctx.Desenho rather than return a value. It sets DesenhoPrincipal to the handle and JanelaDesenho to 0, and it resets EscalaDiagramas to a default-constructed EstadoDesenho's scales. That is better than copying the literal, which would go stale.

The edge case that matters is reuse. Earlier requests leave their flags set on the shared Desenho. So before setting the requested one, I clear all five diagram flags to Falso. Without that, a test could get the wrong branch, because the dispatcher checks Normal first. The benchmark's Pede does the same. Callers in this file that passed a selection and an EstadoDiagramas probably still need a look. Tests should pin down that each index draws its own diagram after another one was drawn first.